The rule about which names a declaration may not take is written out separately in each place that declares something, starting with variable declarations. The copies can drift apart, so records, enums, functions, variables and variants may be held to different rules. One shared rule per kind of declaration is wanted, with unchanged messages for variables.

Today `Checker::declare` checks a new variable's name by itself, and only when the name is not in `untaken_names_`. It rejects reserved builtin names with `ReservedVariableName`, then names of functions, records, enums and modules, each with its own `VariableNamedLike*` diagnostic. Other declaration kinds probably repeat similar checks with small differences. I want a single `check_name_free(name, use, pos)` on the checker that takes the kind of declaration as a `NameUse` value. The header says it also covers generic types and the builtin names that count against each kind. `declare` then calls it through `QN_TRY` with `NameUse::Variable`. This keeps the `untaken_names_` shortcut and the later insert into `untaken_names_` once `declarations_collected_` is set exactly as they are.

The checks run in a fixed order: reserved builtin, then function, record, enum, module. The new function has to keep that order for variables so that each name gets the same diagnostic as before. It also still needs a look whether a generic-type clash should count against variables at all. Tests should pin down each `VariableNamedLike*` case and the reserved-name case for a variable.